The main window's user list reads every shown user, or every listed member of a group, out of the cache at once. Large systems have very many users, so the list is slow to fill and to refresh. The list should read only the rows in sight: it needs the total count, one page of rows at a time, and the position of a given user so the selection can be kept and scrolled to. The login's list download should also be able to store its batches without holding up the thread that owns the cache's rows.

Today the data module offers GetShownUsers and GetShownMembers. Each returns the whole ordered list, fetched in blocks of rows, and the main list's cache interface is built around whole lists. Writing a list batch also goes through the module's own connection, via WriteListBatch, and it updates the rows held in memory. For paging I want six queries: a count, a page and a find, each for all shown users and for a group's members. Each should be one statement with bound values, so the database does the ordering and slicing instead of the caller. The pages must keep the same order as the whole-list calls, or positions from FindShownUser will not match page offsets.

I need to settle the edge cases. A negative offset or limit gives no rows and returns 0, rather than failing. Find returns -2 when the user is not listed in that source, separate from -1 for failure, which follows the cache's existing 0 / -2 / -1 convention. Find also reports the user type, because the list needs it to draw the selected row.

For the download I will add a static WriteListBatchOn. It takes another connection and can run on any thread, without touching the rows in memory. TakeListUsers then brings the in-memory rows up to date once the other connection has stored a batch. The list cache adapter maps its source enum onto the new module calls. Tests should pin page bounds at the ends, negative arguments, the find results for missing users and for users in another group, and that page order matches the existing whole-list calls.